A cell's value type, such as float32 across two holding registers, can only be set through a route that checks nothing about the cells the type would cover. A user cannot pick a type for a selection from the device view and get a clear refusal when the type does not suit the cell kind, when the cell is already part of another typed value, or when the registers the type needs do not all exist. The graph of a typed cell also plots the raw 16-bit word instead of the decoded number. Both should work from the typed value.

CDevDoc today has SetCellView, which stores a view and marks the document modified. GetCoveringCell tells which first cell a register belongs to, and GetTypedValue decodes a typed cell into text from the registers TypedCells collects. The view is getting a type column and a type menu that applies a type to the selected cells, and the graph window is to plot typed numbers. For that I need one document call that checks a placement and either applies it or says why not, plus a numeric counterpart to GetTypedValue.

The placement call takes the kind, the address and the SValueType and returns an empty string on success or a Russian message on refusal. It first checks FitsCellKind, then refuses if the address is inside another value. It then walks the next RegisterCount minus one addresses and refuses if any of them passes 0xFFFF or has no item. All of this but the FitsCellKind check runs under m_csLock, so a polling master never sees a half-applied layout. On success it drops any views on the covered cells, since they become part of this value. It keeps the existing view only if its type already matches; otherwise it starts a fresh SCellView with that type. A default view is erased rather than stored. SetModifiedFlag is called after the lock is released, as SetCellView does. The numeric getter gathers registers the same way and returns nullopt when no cells are found, otherwise NumericValue.

The graph then falls back to the raw value for default views. It skips NaN and infinite samples and compares samples as doubles instead of truncating to uint16. Tests should pin down each refusal message, especially an address near the top of the range and a missing second register. They should also check that views on the covered cells are removed and that a matching view is kept. In the view, the value and type columns should read "23.5" and "float32:CDAB".